The Excel and Paradox reader benchmarks each carry their own identical copy of the byte-reading baseline that readers are measured against. Keep one shared baseline in the common benchmark helpers, so every reader benchmark measures against the same reference and a fix lands everywhere at once.

Today the benchmark source that writes an XLS file and the one that writes a Paradox table each define their own ReadBytes. Both copies open the file with QFile, readAll it, and sum every byte as unsigned char into the out-parameter. They return the Stopwatch seconds, or 0 if the open fails. Being word-for-word duplicates, they can drift apart, and a third reader benchmark would add a third copy. The shared helper file already holds PrintFigure and BenchFolder, so it is the natural home. I move the function there unchanged and declare it in the header, with a comment that it is the readers' reference.

The helper file needs QFile included now. Both benchmark files drop their copies. They should still compile through the header's declaration, though their own includes need a look. Keeping the body identical matters: the 0 on open failure and the full byte sum must stay as they are, so the reference figures do not shift. The check is that both benchmarks link without duplicate symbols and print the same reference numbers as before.